The GUI tests reach straight into the windows' widget fields, such as a dialog's common name box or save button, or the main window's type box and data buttons. That ties every test to how each window declares its widgets, so the windows cannot hide or rearrange their internals without rewriting the tests. I want the tests, starting with the hostile-values checks on both data windows, to find each control by the name it carries in the window. They should drive the same buttons and boxes and check the same outcomes as before, so the windows' widgets can become private details.

Right now the hostile-values tests touch the windows through public members. `typeSubject` fills `window->commonNameBox`, `companyBox` and `departmentBox` and sets `countryBox` to GB. The test cases click `f.main.certificateDataButton`, `f.main.caDataButton`, `window->saveButton` and `window->exitButton`, and set `f.main.typeBox`. `lineBreakNeverMakesACa` also loops over `emailBox`. Each of these reads depends on the field being public and keeping its name and type. That is the coupling I want gone, probably so `CaDataDialog`, `CertificateDataDialog` and the main window can make their widgets private.

The approach is a small shared test helper in `support/Controls.h`: `control<T>(owner, "objectName")`. It looks up a child of the given type by its object name. I prefer this to friend declarations or test-only accessors on each window. Those would still expose the window's layout to the tests and would need edits in production headers for every new check. Qt already gives every widget an object name property, and lookup by name is the usual way to test windows from outside. The same helper also serves the other GUI test files that change along with this one: the OpenSSL verification tests, the certificate data dialog tests and the screens walkthrough. They all switch in the same way, so the helper lives in the support folder rather than in this file.

The helper has a few requirements. It is called both with a pointer, such as `window` or `pass`, and with the main window object itself, `f.main`, so it has to accept either form. The screens test also looks up `passwordAction`, which is a `QAction` and not a widget, so the lookup has to work over `QObject` children in general. If a name is misspelled, or the type asked for does not match, a bare `findChild` returns null and the test would crash on a null dereference far from the cause. I want the helper to fail with a message naming the missing control. Names also need to be unique within each window, or the lookup could return the wrong box.

What else has to change: every name the tests ask for has to exist as an object name on the real widget. That covers `commonNameBox`, `companyBox`, `departmentBox`, `emailBox`, `countryBox`, `saveButton`, `exitButton`, `createRequestButton`, the labels, `typeBox`, `caDataButton`, `certificateDataButton`, `passwordAction`, `passwordBox` and `okButton`. If the windows are built in code, I still need to check that each one calls `setObjectName`. Otherwise the tests would fail at lookup rather than at the behaviour they check. The `typeSubject` template stays generic over the window type, because the lookup does not care which dialog it is handed.

I keep the behaviour here exactly as it is. The refusals and the "saved" message are compared as before, the configuration bytes are compared before and after, and a reopened window must show the typed text. The check that no `[ section ]` line appears after a line break is typed stays the same too. Only the way each control is reached changes, so the expectations in these tests stay untouched.

For testing, the existing cases are the proof. The hostile-value rows, the line-break loop over the four boxes, and the reopen check should all pass unchanged once the lookups resolve. That shows the names match the widgets the old fields pointed to. It is also worth making the helper's failure path visible: asking for a name that does not exist should stop the test with a clear message, not crash it.